When a backup run saves a source file, the file's archive bit is cleared at the end of the run, even if the file was written to after its copy was made. The newer content then looks already backed up, and the next incremental run skips it. A file that changed after it was copied should keep its archive bit.

Right now CopyFiles collects plain paths of the saved files. After FinishSet, MarkSourcesBackedUp clears FILE_ATTRIBUTE_ARCHIVE on each of them whenever the bit is still set. Nothing ties that clearing to the data that actually went into the set. A write that lands between the copy and the marking, for example during the End event, is silently treated as saved. The fix is to record the last-write time of the data that was copied. CopyOutcome will carry that time in place of the source attributes it has now. The saved list becomes path-plus-time entries. MarkSourceBackedUp clears the bit only when the file's current last-write time still equals the recorded one, and it reads the attributes and the write time in one query.

Inside the job, FileResult just repeats three fields of CopyOutcome. I'll drop it and have SaveFile and ReplayChunks return CopyOutcome directly, so the write time flows through unchanged. A cancelled replay gets a default outcome with reason Cancelled. An outcome whose write time couldn't be read stays zero, so the comparison fails and the bit is kept. For the test, I edit one file during kEnd and give it a clearly different write time, so the check doesn't depend on clock resolution. Then I assert that the edited file keeps its archive bit and the unchanged file loses it, while both still count as copied.